The test suite for the installed tree does not build. The helper struct that holds a shell command's exit status and captured output is called `Run`. Inside the test fixture and the test bodies, that name seems to resolve to something inherited from the test framework rather than to the helper type, so the declarations that use it fail to compile. The helper type needs a name that works everywhere it is used: at namespace scope, in the fixture's members and in every test. What the tests check must not change.

Right now `Shell` runs a command line through `std::system`, sends stdout and stderr to two files in a scratch folder, and returns a `Run` holding the exit status (-1 when the command did not exit normally) and both streams. The `InstalledTree` fixture uses the type in three places: `Program` returns it, the static `install_` pointer is declared with it, and the test bodies declare locals of it, such as `version`, `help`, `unknown`, `missing`, `run` and `verify`.

The trouble is name lookup inside a class. `InstalledTree` derives from the Google Test base class, and each `TEST_F` body is a member function of a class derived from the fixture. I believe `testing::Test` declares a private member function called `Run`. Lookup from inside the class scope finds that member before it reaches the namespace-scope struct, and access checks come only after lookup, so the private status does not help. `static Run* install_;`, `Run Program(...)` and `const Run version = ...` therefore name a function where a type is expected, and the build fails. The two uses at namespace scope, `Shell`'s declaration and the out-of-class definition of `InstalledTree::install_`, do not hit this because they start lookup outside the class. The free function compiles fine, but the fixture cannot name its return type.

There are other ways out. I could write `::Run` at every use inside the fixture and the tests, or wrap the helpers in a named namespace and qualify them. Both leave a trap: the next person who writes a plain `Run` in a new test gets the same puzzling error. An elaborated specifier like `struct Run` would also work but reads oddly. The cleanest fix is to give the type a name the framework does not use. `Outcome` says what the object is, the result of running something, and no framework member is likely to shadow it. So I rename the struct, `Shell`'s return type and the local inside `Shell`, the fixture's `Program` return type, the `install_` declaration and its definition, and every local in the tests.

The lowercase variable names stay as they are. Locals like `run` live in block scope and shadow nothing that matters, so only the type name changes. The `new Run(Shell(...))` in `SetUpTestSuite` becomes `new Outcome(...)` as well. That spot is inside the class, so it is one of the places that breaks today. The longer type name pushes a few wrapped argument lines out of alignment with their opening parentheses. That only affects formatting, and I can leave it for the formatter or fix it by hand.

I also need to check that nothing else in the project refers to this helper by its old name. It looks local to this file, since it is defined at file scope next to `ReadAll`, but a quick search is cheap. If another test file uses the same pattern and the same name, it probably has the same problem and wants the same rename.

No new assertion is needed, because behaviour does not change. The proof is that the file compiles and the existing tests still pass as they did. `HoldsEveryPieceInItsPlace` still finds both binaries. The version, help and unknown-option cases still check exit codes 0 and 2 and the exact messages. The validator tests still run or skip depending on which tools are installed.